The dialog tests are harder to read and extend than they should be. Answering a modal dialog takes two steps: arm a canned reply before DoModal, then fetch what was recorded afterwards. Only a few fixed facts can be checked that way. The dialog built from a memory template is only tested with OK, not with Cancel or the close box. The file also keeps its own copies of small helpers. I want the tests to act on and inspect the open modal dialog directly, to cover every way of ending it for both kinds of dialog, and to read more compactly.

Today a modal test calls AnswerDialogLater with a message and command, then runs DoModal. Afterwards it calls TakeSeenDialog to get a record of the dialog with its caption, static text, rectangle and a found flag. The support code behind this is a timer callback, RunInDialog. It looks for a visible, enabled window of class "#32770", runs a stored body and fills in the seen record. The tests can only ask about what that record happens to hold. Anything else, such as posting a different message or reading some other property, means changing the shared support. In the centring test the rectangle comes back out of the record, well after the dialog is gone.

I'd rather hand the test a callback that receives the live dialog window, and have the helper report whether it ran. The support side gets simpler too. One pending body holds its tries and a ran flag. The timer callback kills itself through the timer id it is given, either once it finds the dialog or once the tries reach 200, which the comment there puts at ten seconds. If the dialog was found, the body is then taken out with std::exchange and called. With that, each test captures what it needs with a lambda. For the endings it reads TextOf(window), then posts the message with PostMessageA, so the dialog loop ends normally and DoModal returns the value under test. For the centring case it reads WindowRect(window). Wrapping the helper in EXPECT_TRUE makes a dialog that never appears fail loudly, instead of silently leaving empty data behind.

The modal test becomes a table of three endings: WM_COMMAND with IDOK giving 1, WM_COMMAND with IDCANCEL giving 2, and WM_CLOSE with command 0 giving 2. It runs each ending over both the resource dialog 301 and the memory template. That closes the gap for the memory dialog. Each object is reused across all three endings, so running DoModal again on the same object is still exercised, and GetHwnd must be null after every run. The caption must be "Memory" or "About" depending on the dialog. The old check that the static text reads "Framework test dialog" is dropped from this test. If it is still wanted, it needs its own reader of the static control rather than the seen record.

Smaller tidy-ups come along with it. The local WorkArea function and the separate CentreX and CentreY functions give way to a single Centre returning a POINT, and the work area is read inline where it is used. Centre now divides integers rather than producing a double, but every comparison already allows a tolerance of 1, so the truncation is covered. The MemoryDialog wrapper goes, and the tests take &kMemory.dialog directly. In placeOver, the extra check that the parent landed at its requested left edge is dropped, since it tests Windows rather than CDialog. A using namespace fwtest replaces the list of using declarations, and the header under test moves first among the includes. The explicit <string> and <vector> includes can go if FrameworkTest.h provides them; that still needs a look.

Elsewhere, the seen-record types and the AnswerDialogLater and TakeSeenDialog entry points disappear from the support, so every other caller has to move to the new helper. The support's header needs the matching declaration, and that is probably worth a check. The frame test file is being tidied the same way, with its namespace qualifiers dropped.

The tests should pin down three things. First, the exact DoModal return for each of the three endings on both dialogs. Second, that the window handle is cleared after each run. Third, that a parentless modal dialog is centred on the work area to within one pixel. The modeless and placement checks keep their current expectations.